When we write a timeline to OTIO, every clip of ours whose event has a wipe code carries a "wipe_code" key in its edlbridge metadata, even when that code is the same as the one on the event before it. This makes the compact metadata less compact than it could be. Writers should leave the wipe code out when it repeats the previous event's code, and readers should restore it from that previous event. A dissolve whose length is kept in its wipe code should still always be written. A round trip must give back the same wipe codes, including "none" for the first clip.

Today the writer puts "wipe_code" in a clip's metadata whenever the event's wipeCode is not kNoWipeCode. The reader takes it as written, and a clip of ours without the key probably keeps the row's default. The edit number already follows this "implied from the one before" pattern: editFollows on ItemFacts and Built, lastEdit in the store, and nextEdit in the writer's Paired record. I want the wipe code to work the same way. A wipeFollows flag is set when our metadata has no "wipe_code". On the log path in logEvents, lastWipe starts at 0xFFFFFFFF and carries forward. On the timeline path, numberEvent fills the code in from s.lastWipe, and next() updates s.lastWipe from every row it hands out, cut lines included. On the writer side, the pairing reader tracks lastWipe_. It resets lastWipe_ on rewind, updates it from a cut line before the event, and records wipeBefore for each event.

The key is written when e.wipeCode differs from p.wipeBefore, or when lengthInWipeCode(e) holds. A dissolve's length comes back from the transition, which someone may have changed, so that code must never be inferred from a neighbour. "Differs" includes the case where the previous event has a code and this one has none. That case writes kNoWipeCode as an int32, which I should check reads back correctly. The header comment listing what we leave out also needs the new rule.

The test should pin down the chain through the read path. The first clip has no key and should get 0xFFFFFFFF, since nothing comes before it. The second clip states wipe_code 0 and should keep it. The third clip has no key and should inherit 0 from the clip before. The existing edit-number assertions stay as they are alongside.